Nothing tells the user that a sample was actually saved. The program also cannot tell whether there is unsaved work. That includes a word that has been typed into the form but not yet stored, and segment edits made on the waveform. So quitting or opening another sample can silently lose edits. Saving should confirm itself, and unsaved work should be detectable.

In `saveSample`, once the file is written and `rememberFile` records the path, the function clears `f.busy` and returns `SaveOutcome::Written`, but it leaves nothing for the user to see. I will set `f.status` to "Saved " plus `fileNamePart(path)` at that point. Elsewhere the status bar work is probably what shows it.

For detecting unsaved work, no single dirty flag covers everything. Segment edits already set `segmentsChanged`, and each `WordEntry` keeps a `snapshot` to compare against `joined()`. I will walk the entries up to `lastIndex`, bounded by `kMaxEntries`. The form is the tricky part: a word being typed is not in the entry yet. So I concatenate the five form fields and compare them with the current entry's `joined()`. I need to check that `joined()` concatenates those fields in the same order.

If there is no current word, meaning `lastIndex` is negative or `currentIndex` is out of range, any shown text counts as unsaved. I also clamp the index with `kLastSlot`.

Tests should pin down these cases:
- a fresh save reports clean;
- an edited but unstored field reports dirty;
- a segment change reports dirty;
- an empty document with an empty form reports clean.